An SNMP SET on the basic or advanced encoder settings table is judged varbind by varbind, each against the record with the earlier varbinds already applied. So the same request can pass or fail depending only on the order of its varbinds. One example is switching a channel to H.264 and setting its GOP closure in one SET. When a request is refused, the manager should learn which varbind caused it and, where one applies, which channel rule it breaks. A request should get one verdict no matter how its varbinds are ordered, consistent with the web page.

Today a SET goes through `mib_Accepts` and then `mib_Store`, one varbind at a time. `mib_Accepts` turns the INTEGER into the stored cell value (thousandths for volume) and checks it with `Param_CellTakes`. If the value is a change, it also runs the column's own check against the record as it stands. `mib_Store` writes the cell, applies the baseline side effect (H.264 profile 2 closes the GOP and forces IPPP unless the structure is I only) and then asks `Param_BrokenRule`. Every one of these judgements sees only the varbinds before it. The `gopClose` check allows the closure switch only when the encoder is already H.264, or the value is unchanged. So "closure, then encoder type" fails, while "encoder type, then closure" passes.

I want one entry point that judges the whole list of writes for a table at once. The natural fix would be to keep the per-varbind functions and have the agent sort varbinds first. That doesn't work: no fixed order settles every pair of dependencies, and two writes of one cell with different values would still be decided by position. So `mib_Judge` takes all the writes, the record and per-channel facts. It returns a verdict with a kind (accepted, wrong value, not writable), the index of the refused write, the broken rule if there is one, and whether anything changes.

The work runs in three stages.

First come the value-level checks, in list order:
- A null column or a channel out of range is refused.
- Conflicting duplicates of one cell are refused.
- The column must have an instance on the channel. This is judged on the input source the request leaves, because writes to `InputSourceType` are applied first.
- The stored value must fit the cell's range.

Second, I build the record as the request leaves it. Each column check runs against that record with its own cell put back to the value before. That way a change of input is judged from the input it leaves. A write that equals the current value skips its check, so a manager writing back a row it read is not refused.

Third, `Param_BrokenRule` runs for every channel the request touches.

The MPEG-2 closure case needs care. Instead of a column check, the building step drops a closure write when the channel won't be H.264, unless it opens a closed GOP (stored 0 while the current value is non-zero). A dropped write is marked not written, so it skips its check and doesn't count toward `changes`. That lets column 35 use plain `isSwitch`. The baseline side effect must also respect the request: it closes the GOP only if the request doesn't set closure itself. It forces IPPP only if the request doesn't set the structure and the structure isn't already I only.

Blame for a broken rule is a choice. I order writes by channel, then column number, then index. For the broken channel, I blame the last write whose removal makes the rule hold. If there is none, I blame the last write that changes its cell, and failing that, the last write on the channel. This ordering means the reported varbind doesn't depend on the manager's order either.

Other code has to follow. The header drops `mib_Accepts` and `mib_Store` and declares the new write and verdict types; it now includes the parameter rules for `ParamChannelRule`. The agent's SET path and the command-line tool that judges tables both need to gather writes per table and call the new function. The agent code still needs a look for how it maps verdict kinds to SNMP errors.

The tests should pin down:
- Baseline profile alone closes the GOP and sets IPPP.
- A later closure of 0 on a baseline channel is refused with the rule text "an H.264 baseline GOP is closed IPPP or I only", and the record is left byte for byte unchanged.
- A value of 2 for column 35 is refused as not a switch.
- The existing step sequences still accept or refuse as before, with no write on refusal.
- Reordering a mixed request doesn't change the verdict.